Keyboard users cannot fully work the main window. Tab already reaches every push button. Space on a focused button presses it, but Enter and keypad Enter do nothing useful. Enter should press the focused button just as Space does, without auto-repeat firing it again and again, and without the default-button frame appearing. The keyboard test suite should pin this down so it does not regress.

Our push buttons are made with setAutoDefault(false), which keeps Qt from drawing a default frame around whichever button has focus. The cost is that Qt then passes Return and keypad Enter to the window, so only Space presses the button. Turning auto-default back on would bring the frame back. I will instead put a small event filter on every button in MakePushButton. It catches KeyPress for Key_Return or Key_Enter when no modifier other than Keypad is held, calls click() unless the event is an auto-repeat, and swallows the key either way, so the window never sees it. Enter with Ctrl or Shift still passes through.

The keyboard test file gets a new test. It uses a harness with no port chosen, shows the Measurements page and focuses Command5 ("Обновить"). Pressing it with no port chosen yields exactly one message, "Не выбран порт!", which makes it an observable signal. For each of Space, Return and Enter with KeypadModifier, the test clears harness.messages, sends the key, and asserts exactly one message with that text. One message, not two, matters: a double-fire from both our filter and some window handler would otherwise go unnoticed. SCOPED_TRACE labels each key. The file's header comment now mentions the new keys, and the file needs QPushButton included.